When a live aircraft disappears from the simulator, the log does not say why. The logs should give the reason for each removal of a live aircraft, such as stand taken, parked too long, or blocked callsign. This lets users and maintainers tell deliberate removals from faults.

Right now removeAircraftFromSim takes only the aircraft. In this file, removeAircraftAtStand, ageLiveParked and removeLiveParked all call it bare. removeLiveParked writes its own "live parked … removed" line first; the other two write nothing about why the aircraft went. Across the project the callers know the cause, but they throw it away at the call. I want each caller to pass a short reason string so the central function logs it. I prefer that to adding more scattered logLine calls, because only the central function knows whether a simulator object actually goes or whether only a queued request or buffer entry is dropped. That difference decides whether the line counts as a removal or as a refusal.

The reason is an optional std::string_view with an empty default. Call sites that have no reason, such as a feed loss or a removal deferred until creation, stay silent. Here I give "parked on the user's stand", "parked longer than its limit" and "among the longest parked". Tests should check three things. A buffered aircraft logs a refusal only once, even if it is removed again. A request cancelled in the queue logs a refusal, not a removal. No line appears when LOG is off or when the aircraft is not a live one.